The main window's menu items for choosing the sent-mail and draft folders do nothing, because they are never wired to a handler. Users need to open a dialog from them and change where sent and draft mail is saved. The mail list should refresh afterward, since it shows the To field in those folders.

The main frame gets its commands in TQimWindows::CreateMainFrame, so only those commands are enabled. SentMailFolder and DraftFolder are not among them. In the menus test they are ids 2112 and 2149 next to 2148, though I should check that against QimCommandIds. I'll register both in one loop over a draft flag and call a shared save-folder dialog entry point, EditSaveFolderSettings, with the frame, app_.SendSettingData() and that flag. This is better than two near-identical lambdas. If the dialog returns true and window_ exists, I refresh the window so the To-versus-From column matches the new folder. That null check matters when no main window is open.

In the includes I add TSaveFolderDlg and sort the list, which also drops the duplicate SReceiveMailsDlg include. The menu test's set of built commands has to include 2112 and 2149. That pins down that both items are now enabled, and that neither appears in the checked set.